The HUD header declares its shared globals (g_hud_textures, g_hud_hooks, g_hud_render_max) without saying who writes them, when, or from which point they can be trusted. A reader cannot tell whether a texture handle of 0 is a bug or a missing file, or when the hooks become usable. The my_slot hook's comment also hard-codes "160" for "no slot" rather than referring to a named limit. Each global should carry a note on its writer, its readers and when it becomes valid.

Today the header puts a bare extern beside each global but g_hud_render_max. g_hud_textures gets only the struct's per-field notes. g_hud_hooks lists what each hook does but not when the shell fills them. g_hud_render_max says the overlay keeps maxima since the last "renderstats" and nothing more. Other headers in the project are getting the same kind of comment on their globals, naming the start-up or frame step that writes each one and saying from when it is valid, so this header would otherwise be the odd one out.

I want short comments right above each extern, not a separate document, so they sit where people look. For the textures I state that hud_textures_load writes them once at start-up step 19 and the gauges read them every frame. I also state the edge case: each handle is 0 until the load, and it stays 0 when its file is missing. For the hooks I note that the shell's attach_hud_hooks fills them at step 19 and the overlay reads them per frame. An empty hook drops its line, which matches the existing "may be unset" style. For the maxima I name the two writers, hud_render_stat_lines raising them and hud_render_stats_reset clearing them, and say they are valid all run.

The literal 160 in the my_slot comment should read MAX_RACERS. I still need to confirm that this constant is what the HUD sees and that it agrees with the network client's own named "no slot" value. This is comments only, so there is nothing to test beyond a clean build.